The "Setting" page in the window has no way to save the cutter's settings to a file or to load such a file back into the cutter. zopra-cli's backup and restore already do this, but the document reading, its checks and the restore planning (including the rule that some models do not let the media type be chosen) live inside the command-line tool only. The window should save and load the same backup document, with the same checks and the same restore behaviour, so a file written by one can be used by the other. The command-line output must stay exactly as it is.

Today the CLI's workflow file keeps nearly all of its machinery private. Discover, JoinLines, Read, PrintRead, the CutterOutcome record, ReadEveryCutter and FinishAll all sit in an anonymous namespace. Only Connect and the Run commands are reachable from outside. ReadEveryCutter always calls Read on each chosen cutter. RunReadAll prints the outcomes inline, as JSON or as text. RunRestore builds a SettingsRequest with RequestFromValues(wanted, backup.bladeHolder && holder). When RulesForModel(model).mediaListEnabled is false it clears the Media choice, and then it calls PlanSettingsUpdate. That media rule is restore policy. The window's Load button needs the same policy, and if I copy it into the form the two will drift apart.

So the backup document, cutter text and settings plan move out of cli into a settings library, in their own namespace. Their errors become an InputError that the window can catch, instead of the CLI's UsageError. In this file I only switch the includes to settings/ and bring the namespace in with a using directive, so the bodies keep compiling unchanged. The restore planning becomes a single PlanBackupUpdate(backup, current, holder) in the settings library. RunRestore then calls it, with a short note that the media type a model does not let be chosen is still compared afterwards. That function has to keep exactly today's behaviour: holder is backup.bladeHolder && holder, and the Media choice is reset when the model's media list is disabled. Otherwise restore would start writing a media type the window never could.

I am also opening up the shared CLI helpers so another command file, the preset commands, can reuse them. The anonymous namespace now covers only the genuinely private pieces: Discover, SizePair, BackupFileName, Names and ChooseForAll. Connect, Read, PrintRead, JoinLines, FinishAll and the --all runner become declared functions. The runner stays in the same threaded shape but takes the per-cutter work as a std::function returning a ReadResult. That way an --all command that writes something can reuse it without copying the threading, the Interrupted handling and the per-cutter error capture. A second hard-coded runner would be the alternative the code suggests, and I am rejecting it. The printing loop from RunReadAll becomes PrintAll, and RunReadAll and RunBackupAll pass Read as the work.

The header now needs Cutter.h, Reports.h, functional and optional, because CutterOutcome holds an optional ReadResult and the runner takes a function. CutterOutcome moves there unchanged. Outside this file, I still need to check that the CLI's error handling turns the library's InputError into the same usage failure and exit it gave before. Otherwise a bad backup file would change from a usage error into something else. The build files need the new library too.

The edge cases are the same as before but easy to break in the move. Skipped outcomes must stay out of the JSON array. Failed ones must appear with device and error. Text mode must print only outcomes that have a read, separated by one blank line. Ctrl-C inside the work must still set interrupted rather than be recorded as an error. Any other std::exception thrown by the work becomes the outcome's error text. FinishAll still runs after printing.

Tests should pin down several things. Read --all and backup --all give byte-identical output, in text and JSON, including with skipped and failing cutters. Restore on a model with the media list disabled does not send the media type and reports the difference. Restore with and without a blade holder plans the same update as today. A malformed backup still fails with the same message texts, such as "the file is not a zopra-cli backup", and still counts as a usage failure on the command line.